The MQTT indicator in the status bar grows long. It shows the broker address and, after a failure, the whole error message. That crowds the fixed panels beside it. The visible label should stay short: connecting, connected, or no connection. The full story, with broker address and reason, should still reach the user through the tooltip and the accessible name. The error texts should also be in Polish, so a failure is understandable.

Today `TDesktopPublishing::show` takes one string and puts it straight into the label. It builds the accessible name by cutting off the "MQTT: " prefix. So the label reads things like "MQTT: połączono z 127.0.0.1:port", or any raw failure text from the publisher's log callback. The width of that text depends on the address and the message. I want two arguments instead: a short fixed text for the label, and a detail that becomes the tooltip and is appended to "Publikowanie MQTT: " for the accessible name. That is cleaner than the current prefix-stripping heuristic. On a log failure (level ≤ 4) the label says "MQTT: brak połączenia", and the library's text goes to the detail.

The failure text of a failed system call is strerror output today. In the client, I'll map the common errno values and MOSQ_ERR_EAI to Polish messages, and keep strerror as the fallback. Anything that matched on label text prefixes has to change too. The screenshot helper should compare against exactly "MQTT: łączę". The test should pin the exact label "MQTT: połączono", and an accessible name that carries "połączono z brokerem 127.0.0.1:port".